The stock-name search in the movement editor, like the other stock searches, should match exactly the text the user types. Input that contains characters with special meaning in a SQL LIKE pattern probably does not match literally today, so searches return unexpected rows.

In EdtWPMCJSChange I trim the typed text and build the where clause by joining " where SBMC like " with LikeContains(text). The fragment builders in TFrmKCPD::searchFragment and TFrmMain::btnSearchClick use the same column, " like ", LikeContains pattern. The pattern string is the only thing the helper controls. If characters such as % or _ are escaped inside it, that only works when the predicate also declares the escape character. That declaration has to come after the quoted pattern, so it cannot be added from inside the pattern. I need one builder that takes the column and the text and returns the whole predicate. I could instead append an escape clause at every call site, but there are at least three of them and it would be easy to leave one out. Other users of LikeContains still need a look.

I keep the call to DMProject->UseListToComBobox and the other arguments as they are. A test should check that text containing %, _, the escape character itself or a single quote matches only rows that literally contain it. It should also check that the statement still parses. Empty text should probably still match every row.